Installing the signal cleanup currently replaces any handler that is not "ignore", so a program that has its own handler for one of these signals loses it. One example is the windowed program, which stops its run on such a signal. The cleanup should only take over signals that still have their default action, so that both ignored signals and program-installed handlers keep working.

Right now install_signal_cleanup loops over cleanup_signals, reads each signal's current disposition with sigaction, and installs our cleanup handler unless the old sa_handler is SIG_IGN. That keeps nohup-style ignores intact, but it also overwrites any handler the program has already set. The windowed program installs its own handler to stop its run, and after this function runs, that handler is gone. The correct rule is the narrower one: take over a signal only when it is still at SIG_DFL.

There is a subtlety. sa_handler and sa_sigaction share storage, so when SA_SIGINFO is set, comparing sa_handler against SIG_DFL is meaningless. I need to exclude SA_SIGINFO handlers first, and only then treat SIG_DFL as "ours to replace". The comment should state both exceptions. The order of the calls matters too: the windowed program's handler probably needs to be installed before this runs, and that still needs a look. A test should check three cases. A default signal gets the cleanup handler, an ignored one stays ignored, and a custom handler, both plain and SA_SIGINFO, survives unchanged.